Laying out table cell text and splitting a text into words is slow on long strings. To find where each line or word ends, the callers cut a TEXT's value to one prefix after another. For each cut they rewrite the entity, update it and read its bounding box again, so the work grows with the square of the text length. I want the host to measure many prefixes of a TEXT's value in one pass. Each width must be exactly what the entity's extents would report for that cut, so the layout results stay the same.

Today `singleLineCorners` does everything in one go. It picks the shown value (group 2 for ATTDEF, group 1 otherwise), runs it through `plainSingleLineText`, takes the height from group 40 clamped at zero, and gets the width from `textWidth` with the width factor. Then it places the four corners using alignment, rotation and the OCS. The width is the only part that depends on the value. Alignment, anchor, angle and height do not change when the value is cut shorter. A caller that wants the box of every prefix can only go through the whole entity again for each one. In the tarvik code, that means `setTextString`, `update` and a bounding-box query per code point or per word.

So I will split `singleLineCorners`. The core takes the width as a parameter. A thin overload keeps the old behaviour by computing the width as before. `shownValue` and `textHeightOf` become small helpers, so the two paths read the value and the height the same way. The copy of a multi-line attribute's own tags, which `textCorners` builds inline, moves into `ownPart` so the new entry point can reuse it.

The new `textPrefixExtentsX` gets all the widths from `prefixTextWidths` in one pass over the value. That function lives in the new prefix-widths header. It probably steps with `plainSingleLineStep`, so a cut in the middle of a `%%` code is handled the way decoding handles it. I could instead call `textCorners` once per cut on a trimmed copy, but that decodes the value again every time and keeps the quadratic cost.

For each width I place the corners with the shared code. I feed them through a `BoxBuilder` on the identity matrix, the same way the entity's extents read them, and return the X span of that box. This matters because the callers compare against their earlier `boxWidth` readings. For rotated text, or text in a tilted OCS, that span is not the bare text width: the height also projects onto X. So even a zero-length cut can give a nonzero X span. Returning the box span keeps existing layouts identical.

When any coordinate is not finite, or the box is empty, the result is nullopt rather than a number. On the host side, `Entity::prefixWidths` accepts only TEXT. It refuses cut lengths that fall or that go past the value's byte length, and it turns nullopt into the same "no finite extent" error that `getBoundingBox` raises. The callers then need UTF-8 byte offsets for their QString positions, and the cell writer must never cut inside a surrogate pair. The other changes cover both of these.

Tests should check, for many cuts, that each prefix width equals the bounding-box X span you get after setting the value to that prefix. That should hold across horizontal and vertical alignments, fit and aligned modes, rotation, non-default extrusion and width factors. Cases worth pinning down: values with `%%d`, `%%u` toggles and `%%nnn` digit runs cut at every byte; multi-byte UTF-8; an ATTDEF measured by its tag; and an ATTRIB that carries an embedded multi-line object, measured by its own part. The single-line corners must not change for any entity. The host should reject cut lengths that are not ascending or go out of range.